The unit simulator can inject per-frame faults such as drop, noise and cut, but it cannot reproduce two failures we meet on real units. One is a unit that acknowledges a parameter write (order 1) with no refused fields yet keeps its old set. The other is a unit that is switched off in the middle of a run. We want command-line options for both, so the program's read-back check and its handling of a vanished unit can be tested. We also want verbose mode to log each fault injected into an answer, so a run can be matched against what was sent.

The option parser today knows --verbose, --pace-tcp, --pty, the fault probabilities, the seed and the version text. sim_options_config copies these into sim_config. Per-frame faults are drawn at random, so they cannot model a deterministic failure. A write that silently fails and a unit that disappears after a fixed number of requests are both such failures. I add two options. --ignore-writes is a plain flag. --vanish-after N takes a count that read_int checks against 0 to 1000000000, and the parser then skips the argument with i++, as the other valued options do. Both land in sim_options with defaults of false and -1, where -1 means never vanish, and both are copied through to sim_config. The help text gains two entries, and the --verbose entry now also mentions the fault log.

The behaviour lives in the core. order_write_ram returns ACCEPTED before it calls sim_unit_write_ram, so the acknowledgement value stays 0, which means no refused field, and only a read-back shows the failure. In serve, once stats.requests reaches vanish_after, vanish() clears the pending output, queues one empty chunk with hangup set, and marks the unit vanished. From then on it hears and sends nothing, even to a new client. A value of 0 therefore vanishes on the very first request. I write the fault log line after the request's log line, and noise lines carry their byte count, which also feeds faults.noise_bytes. While I am in serve I add a per-order request count.

The tests should pin several things. An ignored write gets an ack with value 0, and the next read-back still returns the old set. With vanish_after set to 3, three polls are answered, the fourth gets exactly one empty hangup chunk, and a later search hears nothing. The option test should check that the defaults reach the config unchanged and that the parsed values do too.